The documentation screenshots come from grabbing each window as it sits on screen. That means any hint or banner lying over the plots shows up in the pictures. The pictures should instead match what a user gets when the window exports itself: the plots replayed cleanly with nothing over them. The README also needs a new picture showing what ends the photon paths in soft tissue at 30 and 100 keV, the view a user switches on with Ctrl+I. The screenshot program should also fail if that picture cannot be written.

Right now `save` writes `window.grab()` and `materialShot` returns `form.grab().toImage()`. Both capture the live widget, so whatever is overlaid on the plots at that moment gets into the documentation. The project already has an export path in the common GUI code, probably declared in "common/gui/exports.h". I'll use `common::windowImage(window, 1)` in both places so the shots are the window's own export and not a screen capture. I'm reading the 1 as a scale factor, but I still need to check its meaning in that header. I'd rather reuse the export than hide overlays by hand before each grab, because that would duplicate knowledge of which widgets are overlays and could drift away from what users actually export.

For the interactions picture, `materialShot` needs a way to turn on a view before the batches run. I'll add an optional function-pointer parameter `view`, defaulting to nullptr, so existing callers stay unchanged. It is called after `useMaterial` succeeds and before the pace is set and the run starts, which lets the run draw with the setting already in place. A captureless lambda that sets `form.module().ShowInteractions = true` converts to `void (*)(stelmo::Form1 &)`. I'm assuming that flag is what Ctrl+I toggles, which still needs a look. Template deduction could trip on the lambda. Form is fixed by the explicit template argument, though, and the lambda converts implicitly because the parameter type is then fixed.

The two shots use "ICRU4.dat" at "30" and "100" with one batch each, placed side by side at 0.8 into "stelmo-interactions.png". The exit code becomes nonzero if either the comparison or this new picture fails. Running the tool should confirm that the PNG exists and that no banner or hint appears over the plots.